When a hand-built schedule places two copies on one tile so that they share SRAM during a phase, the exchange verifier now quietly skips comparing the data of the transfers that touch them. All it does is count them as unchecked in a note on the verdict line, and it can still print "no findings". A schedule whose copies overwrite each other is wrong, though, and should fail verification. The overlap itself should be reported as a finding that names the copies and the bytes they share. Transfers should still be compared, so whatever the overlap corrupts also shows up as a data finding.

Today, before comparing data, `find_overlapping_copies` sorts the copies each tile holds during the phase by address: the live copies plus the phase's staging regions. It sweeps them keeping the copy that reaches furthest, and puts both members of every overlapping pair into `ambiguous_`. `expected_content` then returns an `Expectation` whose `ambiguous` flag is set whenever the transfer's staging copy, or the source copy it picks, is in that set. The caller stores no expected content, bumps `out_.unchecked_transfers`, and skips the "holds no copy to send" finding. So an overlap ends up as a footnote, not a failure. That is wrong, because the overlap is a fault in the schedule itself.

I want the overlap to be a finding and the comparison to go ahead anyway. I'll rename the sweep to `report_overlapping_copies`. It keeps the same sorted sweep, with `reaching`/`reach` as the copy that ends highest so far. When a copy starts below `reach`, I record the first pair per tile and count the rest. This gives one finding per tile rather than one per pair, which matters because a fixture that stacks every copy at one address would otherwise produce a number of findings that grows with the square of the copy count. The message names both copies through a small `describe_copy`: home copy or the staging copy of phase N, tensor, address range, live phases. It also gives the shared range, from the later copy's address to the smaller of `reach` and its own end. The finding goes in under the "transfers" category for that tile.

Some edge cases need care. A zero-size allocation has its end equal to its start and can't really share bytes, but if its address fell below `reach` the sweep would still flag it. So I skip size-zero copies. The shared range uses `std::min(reach, end)` because the later copy may sit entirely inside the one that reaches. I compute `end` before the overlap test so I can use it there. The `reaching` update stays after the test.

With ambiguity gone, `expected_content` goes back to returning `std::optional<SramContent>`: relays slice the upstream content, and a missing source returns nothing. The caller assigns it directly, and the "holds no copy" finding fires on a missing expectation with a staging region, as before. `ambiguous_` disappears. `unchecked_transfers` stays in `Verification` for callers that read it, always 0, and its doc and the header's description of check 4 need rewriting. The verdict text should stop printing the unchecked note. Since a single finding is now common, it should also count with proper singular/plural ("1 finding"), which means the existing expectation of "findings:" in the CLI test has to change.

Existing scheduler tests whose fixtures put every copy of a tile at one address will now fail `verified`. Rather than rework those fixtures, they can use a helper that accepts only shared-SRAM findings, `verified_except_shared_sram`, which probably has to be added to the test support.

A new CLI test should pin the behaviour down. Tile 0 holds two home copies of tensors 0 and 1 at the same address, and tile 1 stages both at one shared address in phase 0. Lowering with `--verify` should exit 1 and print the full home-copy overlap message for tile 0, including the 0x62000..0x62040 range and the phases. It should print a staging-copy overlap finding for tile 1, and a data finding saying the staging region of tensor 0 differs. It must not print "no findings". The data finding in particular shows that the comparison still runs.